The lock-handling sources do not follow the project's formatting style. Some binary operators start continuation lines instead of ending the line before. Trailing comments have two spaces before `//`. Some calls wrap differently. Bring these files in line with the style so future diffs carry only real changes.

In this file, IsStamp wraps its long comparison with `||` at the start of the second line. The closing namespace comment has two spaces before `//`. Neither matches the layout the formatter settles on. That layout ends a line with the binary operator and aligns the continuation under the first operand. It puts one space before a trailing comment. Nothing about behaviour is wrong. IsStamp still matches the same four names, and DetailsOf and LockDetailNames keep their logic. The cost is noise: every later edit here risks mixing reformatting with real changes.

I apply the formatter's layout rather than hand-tuning only this file. The sibling lock sources have the same drift, and fixing them together keeps things consistent. Those include SaveLockFile's IniWrite chain, the archive and restore calls, and the test program's struct comments and initializer lists. Since only whitespace and line breaks move, a test has nothing new to pin down. The existing lock tests should simply still pass, and the build should produce the same behaviour.